The Upload ID dialog's connection test offers no way to make its worker thread fail to start, so the path where the thread cannot be created goes untested. I want a test to force that failure and confirm the dialog still ends the test as a failed connection: it shows the "Request failed" error, closes, and stores the ID instead of leaving every control disabled with no way out.

Today CUploadIdDialog builds a CServiceCall from the client factory, a result handler that calls OnResult, and itself as parent. CServiceCall in turn builds a CUploadWorker. CUploadWorker probably already accepts a way to start its thread, but the dialog and the service call never pass one. So the worker always uses the real thread start, and a test can't reach the branch where starting fails. That branch matters because a dialog that disables its controls while waiting could hang forever if no result ever arrives.

I'll thread a ThreadStarter parameter through both constructors. It defaults to StartThread, taken from common/start_thread.h, so existing callers are unaffected. I'm not adding a separate setter, because this keeps it a constructor argument, like the client factory. The dialog forwards the starter to CServiceCall, and CServiceCall forwards it to CUploadWorker. The test passes a starter that returns false, clicks OK with a valid ID, and expects exactly one Critical box captioned "Request failed", a hidden dialog, and the uppercased UID stored.